Every CLI verb that works on a catalogue repeats the same open-and-close steps: resolve the path, open the catalogue, then remember to close it on every exit path. The close is easy to miss on early returns. Opening and closing should be handled once, so that each verb is shorter and cannot leak an open catalogue.

In the export verb, runExport turns the positional argument into an absolute path with QDir::current().absoluteFilePath, calls OpenCatalogue with ctx.ui, and later calls CloseCatalogue(nullptr) by hand after the export loop. Other verbs do the same. find has to call CloseCatalogue on its error branch as well as at the end. update uses an ad hoc Closer struct. drives carries a haveCatalogue flag that also decides whether to close. This bookkeeping is what lets a close go missing.

I'll introduce an RAII wrapper, CliCatalogue, built from the raw argument, the two flags and ctx. It resolves the path and opens in its constructor, reports isOpen(), and closes in its destructor. That is better than giving every verb a Closer like update's. Export then drops its mdlFile.h include and the manual close. Since the catalogue now closes at scope exit, it stays open a bit longer, through the error printing. That should be harmless, but probably worth checking. Drives needs std::optional because its catalogue is optional. A test should confirm that a failed open still returns ExitFailure, and that a second verb can reopen the catalogue afterwards.